The public header of the media layer does not follow the project's formatting conventions. Some declarations run past the line-width limit, for example the declarations of CreateTemporaryBeside and PrepareAnimImage. The trailing doc comments on neighbouring declarations (DrawRect, DrawOval, DrawLine, ATan, ATan2, and the op/path fields of TDrawTraceEntry) are not aligned the way the formatter aligns them. Running the project formatter over the header therefore produces churn. Mixed style also makes the header harder to scan. The header should be brought into the formatter's canonical shape, with no change to any declaration, default argument or comment text.

Several declarations in this header do not match what the formatter emits. CreateTemporaryBeside carries its third parameter, `std::string* error = nullptr`, on the same line as the others, so the line runs past the column limit. PrepareAnimImage breaks its parameters at the wrong point: `int cellCount` sits on the first line, which is too long, and only `flags` wraps. The trailing `///<` comments are aligned unevenly. DrawRect and DrawOval align among themselves, but not with the longer DrawLine line beside them. ATan and ATan2 have extra padding before their comments. In TDrawTraceEntry, the `op` comment is padded to line up with `path`, yet its own comment text makes that line overflow.

The cause is plain hand formatting that drifted from the formatter's rules. The other sources in the same component are being reflowed in the same pass. Their long expressions get wrapped, and `<chrono>` moves into sorted order among the standard includes. This header should get the same treatment so that one formatter run leaves it unchanged.

I will take the formatter's output as it is and not hand-tune the alignment. For the parameter lists, that means breaking after the last parameter that fits and aligning the continuation under the opening parenthesis. For the trailing comments, consecutive lines align to the longest declaration in the group, so DrawRect and DrawOval pad out to match DrawLine, and ATan drops to two spaces beyond ATan2. One odd case is the `op` field of TDrawTraceEntry. Aligning its comment with `path` would push it over the limit. The formatter then gives up alignment for that line and leaves `op` with its two-space gap, while `path` keeps its own spacing. That looks slightly uneven, but I will accept it rather than shorten the list of op names in the comment, because that text documents the valid values.

No semantics move. Every parameter name, type and default stays as it is, including `error = nullptr` and `flags = DEFAULT_IMAGE_FLAGS`, and the comment wording is untouched. No other code needs to change because of this header. There is no behaviour to test. The useful check is that the project still builds and that a second formatter run over the header produces no further edits. A format check in continuous integration, if the project has one, would guard this from then on.